First-generation hands speak protobuf over a serial link, but the C API can only open a Modbus RTU connection on a serial port. So C callers have no way to get a handle to these hands. Add a C entry point, `protobuf_open(port, slave_id, baudrate)`, that opens such a link. A baudrate of 0 should default to 115200. It should return NULL for a null port, a slave id above 247, or a port that cannot be opened, and it should log why opening failed.

Today `modbus_open` only takes a port and a baudrate. It runs `DeviceContext::open` on the runtime, inside `c_guard`, and wraps the result. There is no C path to a protobuf context. I'll add `DeviceContext::open_protobuf_with_slave_and_baudrate`, which builds a `ProtobufSerialContext` on the opened stream and marks the slave `Tesso1Protobuf`. The C function mirrors `modbus_open` with a few differences. A null port is logged as "Port name is null". A `slave_id` above `kMaxSlaveId` returns NULL without logging, because the header promises refusal above 247. A baudrate of 0 becomes 115200.

I could rely on `c_guard` to turn exceptions into NULL. Instead I catch the open failure myself so the error names the port and gives the reason, such as busy or "No such file or directory", using `error_message`. After a successful open I set the hardware type explicitly and log an info line with the port, slave id and baudrate. `DeviceContext` needs the protobuf context and accessors for it, and the header needs the declaration.

The test should check several things. Baudrate 0 gives 115200 on the line, and an explicit rate like 460800 is used as given. The protocol is Protobuf, there is a protobuf context and no modbus client, and the hardware type is set only for the chosen slave. A second open of a held port fails with an error that mentions "busy". A null port and slave 248 return NULL. A missing device logs its error, failed opens leave the port free, and both `modbus_close` and `protobuf_close` release a handle.